The About window opens as an empty 400×200 dialog with nothing in it. It should work like a normal About box. It needs the product picture, the product name and description, the software code, version, document code and the version of the loaded language file. It also needs the vendor's web address, which opens the home page when clicked, as does the picture, and an OK button to close it. Support staff ask users for these codes and versions, so they need to be readable and current each time the window opens.

Today the `TFAbout` constructor only sets the object name and a client size of 400×200, and it keeps a reference to the `Catalog`. It creates no widgets, so the dialog is blank, and the catalog reference is never used. The About texts ("Software Code :", "Version :", "Document Code :", "Language Ver :") are meant to stay in English whatever language is loaded. So I will keep the constructor signature for the callers, mark `catalog` unused, and drop the `m_catalog` member. The header has to lose that member and declare the new label pointers, `addLabel`, `FormShow`, `Label4Click`, `showEvent` and `eventFilter`.

The layout uses fixed positions in a 435×162 client area. `Image2`, a borderless stretched `PicturePanel` with the product picture, sits at 32,24 and is 96 pixels square. A column of caption labels starts at x 143, and the value labels start at x 255. There is a bold 13-pixel title, a blue underlined vendor-host label near the bottom right, and an OK `StyledButton` that ends the dialog with `ModalOk`. A small `addLabel` helper keeps the eleven labels from repeating the same four calls each.

The values are filled in `FormShow`, which `showEvent` calls, and not in the constructor. The description and the language version live in `AppState`, and the language version changes when another language file is loaded. The dialog may be built once and shown many times, so it has to re-read the state on each show. After resizing the labels I set the client size again so the window stays at its fixed size.

The description is wider than the window in most fonts, so I elide it to the room left of Label2 (435 minus its x, minus a 6-pixel margin). The full text goes in the tooltip only when eliding actually cut something. Otherwise the tooltip stays empty so it doesn't just repeat the visible text. The vendor host comes from `Product::vendorHost()` and could be longer than the slot at x 323. `WindowStyle::keepInside` pulls the label back inside the window, which the main window now does for `L_Velmor` too.

For the link, rich text with an anchor is one option. I would rather copy the main window's approach instead. It uses a plain label with a pointing-hand cursor and an event filter that reacts to a left-button release and calls `Label4Click`, which opens `Product::homePageUrl()` through `Links::open`. This keeps the colour and underline under our control and gives one path for URL opening. The picture's `clicked` signal goes to the same slot. Only the left button counts, and the filter returns true only for that case. Every other event goes on to `PraxDialog::eventFilter`.

A test should show the dialog and check several things. Label9, Label10 and Label12 should hold `Product::Code`, `SoftwareVersion` and `DocumentCode`. Label7 should follow a change to `Language_Ver` between two shows. A long `SW_Desc` should be elided with the full text as its tooltip, and a short one should have no tooltip. The client size should stay 435×162. A left click on Label4 or a click on Image2 should go to `Links::open` with the home page URL, and whether that can be intercepted in tests still needs a look. Clicking OK should return `ModalOk`.